The test sources are inconsistent with the project's formatting style. Test functions put their opening brace on its own line, and other files differ in comment spacing and include order. All of them should read the same way, so that style-only noise stops showing up in reviews.

In this file, both TEST bodies, ProcessInfo.LivenessFollowsAChild and ProcessInfo.NoDebuggerUnderTest, open their brace on the line after the macro. Test files elsewhere show the same thing, along with single-space trailing comments, a closing namespace comment, `result {-1}` spacing and hand-ordered includes. That layout probably does not match what the project's formatter configuration produces. I will move each opening brace onto the TEST line and leave the bodies untouched: the getpid comparison, the liveness checks on the child pid and the IsDebuggerAttached expectation stay exactly as they are.

The rest of the test files go through the same formatter pass, so the style is fixed everywhere in one sweep instead of file by file. The formatter may reorder some includes, for example placing sys/stat.h before the standard headers or sync.h before counted.h. I need to check that no header depends on an earlier include. No test behaviour changes, so the existing suite just needs to build and pass unchanged.